When no control in the main window holds the keyboard focus, the keyboard stops working: Tab no longer brings the focus back and Esc no longer closes the window. This can happen, for example, when the query button disables itself while it has the focus. Tab should return the focus to the edit box and Esc should still end the program with exit code 0, however the focus was lost. The existing test that Enter in the edit box does nothing relies on fixed sleeps. It also never checks that Enter sends no query. It should prove both without depending on timing.

`PreTranslateMainWindowMessage` handles Esc and Tab, but it gives up on any message that is not `WM_KEYDOWN`. When the thread has no focus window, Windows sends keystrokes to the active window as `WM_SYSKEYDOWN`, whether or not Alt is held. Those messages never reach the Esc and Tab handling, so the keyboard looks dead. I will also accept `WM_SYSKEYDOWN` when bit 29 of lParam, the Alt flag, is clear. Real Alt chords then still go to the system. The most likely way to lose the focus is disabling the query button while it holds it. So `SetQueryButtonDisabled` should move the focus to the edit box first, since the user's next step is probably to type another keyword or press Esc.

That fix closes the natural way to reach the no-focus state, so a test cannot reach it by clicking the query button. Instead I will add a test hook next to the existing `kTestHookFatalStop` and `kTestHookAllocate`. It is sent through `WM_COPYDATA` and calls `SetFocus(nullptr)`. The test sends it with `SendMessageTimeoutW`, then asserts that `FocusedWindow` really is null before it presses a key. A hook that silently failed would otherwise let the test pass for the wrong reason. The test drops the focus, presses Tab, and waits up to 3000 ms for the edit box to regain the focus. It then drops the focus again, presses Esc, and expects the program to exit with 0.

The Enter test currently sleeps 300 ms, checks that the program still runs and the text is "abc", and waits 300 ms for another window. It never checks that Enter sent no request, because there is no service to see one. I will start a loopback server that answers with an empty body and point the program at it through `QUORVANE_TEST_SERVICE_BASE`. After Enter, the test types "d". Keyboard input is handled in order, so once the edit box reads "abcd", Enter has been handled. That replaces the sleep with a real synchronisation point, and the other-window check can then use a zero wait.

To prove Enter sent nothing, the test clicks the query button and waits for one request. It then waits for the button to be enabled again, so the query has finished. After that it checks that exactly one request arrived and that its request line is "POST /word/abcd.html HTTP/1.1". A query triggered by Enter would have been for "abc" and would come first, so both checks would catch it.

The focus check stays in the Enter test: after Enter the edit box must still hold the focus. The new test needs the hook constant in the test file with the same value as in the hook header, 0x5156444F. The Enter test also needs the loopback server header included.